The e-mail client is still a stub, so e-mail messages set to go out through the cellular modem are never sent. A PLC with e-mail alarms and only a cellular link cannot report anything by mail. When a message's trigger bit rises, the client should send it over the modem's data socket as a proper SMTP exchange, with field values filled into the text. It should clear the trigger and the status register on success. If the modem cannot dial within 60 seconds, it should report that failure in the status register and leave the trigger set.

Today `EtnEmailScan` does nothing, so whatever the e-mail block configures has no effect. The real client is going into the messaging code. Its header comment now says the argument tells who calls: 0 from the scan, 1 from the Ethernet manager. When the block's flags pick the cellular modem, the client has to run entirely over the modem's data socket. I want this file's socket tests to drive it end to end through the existing `CellSim` fake rather than through a separate harness.

`CellSim` has gaps for that. It answers `AT#SRECV=` with a hard-coded socket id of 1, because the earlier tests only read socket 1. It never empties `peer`, so a second read returns the same bytes again. It has no reply for a dial on socket 3, which the mail client uses. I'll make the `#SRECV` header echo the id parsed from the command. I'll add a `consume` flag so a read takes the peer's bytes; it defaults off so the older tests keep their behaviour. On `AT#SD=3,` the sim flips socket 3's state digit in the `#SS` table to 2. The test's fake server answers by appending to `peer`, setting that digit to 3 and feeding an `SRING: 3`. That is roughly how a modem announces waiting data.

The fake server is a small loop over `sim.sent_data`. It replies once per CRLF-terminated command line. After `DATA` it switches to scanning for the CRLF-dot-CRLF terminator and then answers "250 queued". `QUIT` gets 221, and everything else gets a multi-line 250. I avoid "250 OK" on purpose, because the module layer would take an "OK" line in the data as its own final result. The greeting goes out only once socket 3 is in state 2 and the exact dial `AT#SD=3,0,2525,"10.77.0.3",0,0,1` was issued. That also pins the server address 0x0A4D0003 and port 2525 from the block. Each pass also calls `EtnEmailScan(1)` before `EtnEmailScan(0)`, so the run checks that the Ethernet manager's call is ignored when the modem is selected.

On the success path the test pins the whole transcript. It is EHLO with the configured domain, then MAIL FROM with the sender, then RCPT TO alice only (bob is a contact but not addressed by this message), then DATA. Then come a Date header, whose value I skip because it is time-dependent, and the From, To, Subject, MIME-Version and Content-Type headers. The body has the field substituted: R(600) = 1234 with width 5 gives "01234" in place of "xxxxx". The line ".end" is dot-stuffed to "..end". The body is followed by the terminator and QUIT. Afterwards M16(10) must be cleared and the 32-bit status at R(500) must be 0.

The failure path is where timing matters. I switch the module off with `TelitPowerON = 0`, reset `at_status` and the connection record, and raise the trigger again. Twenty rounds of `LA_TimeAdvance(50000)` at 5 s each run well past the 60 s dial limit. The status must then read 0x00203008: bit 3 for the failure, code 2 in the reply field, and connection step 3. The trigger must stay set, so the message is not lost.

Both runs need the same reset of `EtnEmailConn`: a fresh record, socket and DNS descriptors at -1, and state `EMC_IDLE`. The success run also needs `W_MODE` set to 2 before scanning. The success loop is capped at 12000 passes, so a hang fails the test instead of spinning forever. The loop exits once the trigger drops and the client has left `EMS_SMTP`.